Where a run's audio goes is decided in three places, and they disagree: a stepped run that names no file captures nothing in the host, but the launcher still plans for output.wav. Audio sent to standard output also needs that destination known before the run prints its first line. Every caller should agree.

Today `Bela_initAudio` fills in `root() + "/output.wav"` only when `audioOutFile` is empty and the mode is not `HostMode::Stepped`. The launcher's `main` uses the default whenever `audioOutFile` is empty, whatever the mode, and `unboundedIntoAFile` does the same for the offline runs it checks. So for a stepped run with no `--audio-out`, the launcher's `plan.output` names a file the host never writes. The host also decides this late, after `setRoot`. Capturing into standard output has to move the console to standard error before `followLauncher` or anything else writes, so it needs the destination straight from the settings.

I'll put the rule in one function next to `rootFolderFor` and declare it in the host header. It returns `audioOutFile` when that is set or the run is stepped, and otherwise `rootFolderFor(settings.root) + "/output.wav"`. All three callers then use it. It builds the path with `rootFolderFor` rather than `host::root()`, so I should check that both give the same folder once `setRoot` has run. I also need to check what the launcher does with an empty `plan.output`. Tests should cover three cases: stepped with no file gives an empty string, offline with no file gives ROOT/output.wav, and an explicit file comes back unchanged in every mode.